The match history tests cover too little of what users depend on. Only a first-version file is checked when it is brought up to date; a file written by the second version, which already has derived figures such as boost per minute, is not. Nothing checks that old matches, which kept no upload body, never appear as missed uploads, or that a new match does until it is marked uploaded. Locking is only tested with an exclusive lock. An ordinary write by another program should also stop a match being added. Opening an outdated file while another program writes should be refused with a clear line, and the file left untouched.

Today the migration test builds only a version 1 file by hand in SQL, with the matches table, its index and one row, and sets user_version to 1. It opens the history, checks the kept row's figures and that boostPerMinute is 0, adds a second match, and reads the file back. At the end it confirms that user_version is 3. The lock test opens a second connection, runs BEGIN EXCLUSIVE, and expects Add to fail with the "[HISTORY] This match was not added: the history is locked by another program" line and the file to stay byte for byte the same.

Both leave real cases open. A version 2 file has five more columns, boost_per_minute, supersonic_share, empty_tank_share, full_tank_share and shots_per_goal. Its values must survive the step to version 3, not be reset, so the version 1 check that the figure is 0 says nothing about it. The upload side of the history is also untested on migrated files: an old row has no body to resend, so it must read as not uploaded and must not be listed by MissedUploads. Otherwise the plug-in would try to resend matches it cannot rebuild.

I will turn the migration test into a loop over the old versions. Version 2's SQL is written as version 1's followed by the ALTER TABLE statements and an UPDATE that sets boost_per_minute to 179.6 and shots_per_goal to 2. That way both files carry the same row, and only the expected boostPerMinute differs, 0 against 179.6, checked with EXPECT_FLOAT_EQ. Each pass gets its own TempDir and a SCOPED_TRACE naming the version. A new match gets an uploadBody, so it should be the one missed upload until MarkUploaded(2) clears it. The file should then show uploaded as "1" on that row, and user_version should still be 3. I drop the check that the old row's boost_per_minute is "0.0" because it no longer holds for version 2.

On locking, an exclusive lock is the rarest case. Another program doing an ordinary write holds a reserved lock, from BEGIN IMMEDIATE or from a plain BEGIN followed by an INSERT. A write that fails still leaves the lock in place: an INSERT that only names id breaks the NOT NULL constraints, but the transaction stays open. So I loop over the three and run each with sqlite3_exec, ignoring the error on purpose rather than with RunSql. Each must still produce the same "locked by another program" line, and Add must succeed once the other connection rolls back.

The harder edge is migration under a lock. I close the history, lower user_version to 2 on the same file, take the lock again, and open. Bringing the file up to date needs a write, so it cannot go ahead. The expected result is that Open is not usable and there is exactly one line: "[HISTORY] Match history unavailable: " then the path, then " is locked by another program - the file is left as it is". The file must match its bytes from before the open. The open path probably treats a busy error during migration as some other failure now, so that path in the history code needs a look. It likely needs to report a busy result in these words and to make no partial change.

The tests then pin down the following. Rows from both old versions are kept with their own figures. Old rows are never missed uploads, and new ones are until marked. All three kinds of lock give the same line when adding a match. A migration blocked by a lock leaves the file unchanged and says why.